The main window class has become a grab-bag. It owns the printer and the printer-setup dialog, the web and help commands with their "help started" flag, the cascade/tile/next/previous window commands with the tile-direction flag, and the window list at the end of the Window menu. It also leans on program-wide globals that the start-up routines touch directly. This makes the class hard to read and hard to test. The main window should only wire its menus. Each family of commands should live on its own. The program's shared state should be handed to the window explicitly, not reached through globals.

Today TMainForm carries private slots for printer setup, the four window arrangement commands, Help|About and the web link, plus helpItemsClick and updateWindowList. It holds a QPrinter by value, which forces its header to include QPrinter. It also keeps helpStarted_, tileVertical_ and the windowListActions_ list. The start-up functions in the startup header (SetPaths, StartLeagueStructure, StartSchedule, StartNames, ResetWeekState) take no state argument, so they probably work on globals. The main window calls them without saying what they change. The cause is plain accretion: every command the menus needed ended up as a member of the form.

I want to split the commands into three small QObject rooms, one each for help, printing and windows, owned by the form and held by pointer. I also want to give the form a tProgramState reference in its constructor. main creates the state and passes it in, and the startup functions now take it as well. I could keep the slots on the form and just move their bodies out to free functions. That would leave the flags and the printer on the form, though, and a free-function design gives the tile-direction flag and the list of window actions no obvious home. Rooms that are QObjects can own their connections and parent their actions to the menu. The header then needs only forward declarations: QPrinter becomes a forward declaration too, and printer() turns into an out-of-line accessor that hands back the print room's printer. The wait-cursor guard moves to its own header so the rooms can share it.

The window room's tiling has to keep the old behaviour. It skips minimised and hidden subwindows and returns early when none are left. It splits the viewport by integer arithmetic, so the remainder is spread across the windows and no gap is left. The window list escapes ampersands in titles, gives mnemonics only to the first nine entries, checks the current window, and guards each entry with a QPointer so a window closed before the click is ignored. The old actions are removed and deleted on each rebuild. The window room depends on the menu existing, so I create it after createMenus; the help and print rooms I create before it.

Every wire call for these commands becomes a lambda that forwards to the room. The mmWindowClick handler needs a look so it calls UpdateWindowList on the room. A test should tile three visible windows plus one minimised one and check that the geometries cover the viewport without gaps. It should rebuild the list twice and check that it does not grow. It should close a window before triggering its list entry, and construct a form against a fresh tProgramState.